When a user-interface thread serves a synchronized call quickly, the requester still goes to sleep on the condition variable and pays for being woken again. Most served calls finish within microseconds, so the round trip dominates. Requesters should pick up a promptly served call's outcome with less delay. Each call must still get its own outcome, including its exception, and no request may be touched after its requester has moved on.

Today SynchronizeCall queues a Request and then waits on request.ran until done is true. CheckSynchronize sets done and notifies under the request's mutex. A call served almost immediately still costs a sleep and a wake-up. I want the requester to watch done for a short, bounded time before it blocks. That means done becomes an atomic, stored with release by the server and loaded with acquire while spinning. The spin has to be bounded, because a long call, or two threads sharing one core, must not burn CPU indefinitely. Reading the clock costs more than a pause instruction, so I check it only now and then. I considered letting a successful spin skip the lock entirely and decided against it. The server can still hold the mutex while it notifies, and the request lives on the requester's stack, so the requester must take the lock before it reads failure and returns.

The test should serve calls in a tight loop so that most of them finish while the requester is spinning rather than sleeping. Every third call throws its index. I want to check that every call ran, that the caught values are exactly the expected multiples of three in order, and that the loop finishes before the give-up deadline. Exceptions are the interesting part, because the failure is handed over through the same request.